The value normalizer, the function that turns whatever a caller hands in (typed text, imported text, computed numbers, dates) into the form a column of a given field type stores, has grown into one long switch. Each type's rules are written inline, together with an up-front block of cases where the value is already in its stored form. It is hard to read, review or change one type's rules without scrolling past all the others. I want each type's reading to stand on its own so the main function reads as a short dispatch. Behaviour must stay exactly the same for every type and input.

Today `normalizeValue` does everything in one body. It first checks whether the value is already in its stored form: a double for Float or Money, with negative zero folded to 0.0; a qint64 for Integer or AutoInc; a bool for Boolean; or a QString for a text type that is non-empty and fits, or is Memo, or has no size limit, where empty text becomes null. Next it returns null for blank values. Then it switches on the type, and most cases carry ten or more lines of parsing: text conversion and truncation, whole-number parsing with the range and fraction checks, Slovak and English boolean words, two time formats, and datetime fallbacks that end in `parseDate`.

Nothing is broken. The function is simply too long to hold in your head, and the same kind of cleanup is going through the comparison and statement code around it. So I am lifting each substantial case into its own function in the anonymous namespace: one for text, one for whole numbers, one for booleans, one for times, one for datetimes. The "already normal" preamble also gets its own function. Float/Money and Date stay inline, because they are already only a few lines and lean directly on `parseNumber` and `parseDate`.

The preamble is the one part that needs care, because it has three outcomes and not two. It can return the value unchanged, return a rewritten value (0.0 instead of negative zero, or null for empty text), or say "not decided, keep going". A plain QVariant return cannot tell a null result apart from "keep going". I use std::optional<QVariant>: std::nullopt means fall through, and an engaged optional holding a null QVariant means the result is null. Empty text must return an engaged empty QVariant, not nullopt. Falling through would probably give the same result through `isBlank`, but I don't want the outcome to depend on that. Overlong String text must fall through, as it does now, so that the text function truncates it.

Each helper takes the FieldType even when its case label fixes the type. It needs the type for `badValue`, `parseNumber` and `parseDate`, and the text and whole-number helpers also branch on it (String versus Memo for truncation, SmallInt for the range check). The comment about not rounding "0,5" moves with the whole-number code, because that rule belongs there. The early returns inside the old case blocks become returns from the helpers. Every branch either returns or throws through `badValue`, so no path changes. The boolean helper still falls through to `parseNumber` for non-text values after the string checks. `badValue` presumably throws, as it did before.

Nothing outside this file should need to change: `normalizeValue` keeps its signature, and the helpers stay internal. I only need to add the `<optional>` include.

Tests should pin the behaviour down so that any slip in the move shows up. They should cover these cases: negative zero becoming 0.0 for Float, both as a double and as parsed text; empty text for String and Memo giving null; String text over the size being truncated, while Memo is left alone; "0,5" into Integer being refused while a computed 0.5 double is rounded; SmallInt outside −32768..32767 being refused; "áno", "nie", "t" and junk for Boolean; "9:05" and "9:05:30" for Time; and both datetime formats plus the date-only fallback for DateTime.